The test helper that checks value orders read through the bounds against a plain sort has become hard to read and hard to use. Every caller has to write its own label for failures. The helper picks sensors through an EUI64 subquery with bound values. It also checks the rows at the cut by building, sorting and comparing two string lists. I want it shorter and self-describing, with the same guarantees: a failure should report the column, the window relative to T, and the limit. The "built" scene should also leave the value-order data set.

Today orderedLikeThePlainSort takes the column as a QString and a caller-made label. It restricts sensors with an IN subquery over sensors by EUI64, which means passing five eui() values both to MeasureAggregates::orderedRows and to the plain query. It then compares values position by position against whole.mid(0, limit) and checks that every result row occurs in the plain result. To handle ties at the cut, it collects timestamp and sensor strings for rows whose value differs from the last wanted value, sorts both lists and compares them. That works, but it is a lot of machinery for one property. The labels passed in ("temperature window 3", "upgraded") say less than the arguments already carry.

The fixture's sensors are ids 1 to 5, so a literal " IN (1,2,3,4,5)" selects the same set. It lets me pass an empty value list to orderedRows and bind only first and last to the plain query. I build the ORDER BY suffix once and use it for both queries, so the two cannot drift apart. Taking the column as const char* fits the callers, which loop over C strings anyway. It also lets me get the column index from a QByteArrayList of temperature, wetness and battery, offset by 2, instead of a chain of conditionals. The failure message is built inside the helper from the column, first − T, last − T and the limit. Callers then pass only the arguments.

The tie check can be a single condition per row. If got has the same length as the plain prefix and matches it value for value, then the rows strictly before the cut value are exactly the rows of the prefix with those values. So I only need each such row of got to be in whole.mid(0, limit), plus the existing checks that the value equals whole[r][c] and that the row is in whole. A row that shares the cut value may be any row of the window with that value, so it is exempt. Because the values match position by position, got.last()[c] equals the prefix's last value, so using got's own last row is sound.

Edge cases: when the window holds fewer rows than the limit, the expected size is qMin(limit, whole.size()), which matches what whole.mid gave before. When got is empty the loop never runs, so got.last() is never reached. NULL values compare as QVariants the same way on both sides, and ORDER BY places them identically in both queries because the suffix is shared.

The "built" scene ran MeasureAggregates::build in the test before reading. Bringing an existing database up to the aggregates probably happens on open now; the bench program times its first start-up for that reason. That would make an explicit build here redundant, so I am dropping the scene, though that is worth a check. The data comment should then list only ties, NULL values, a purge or a removed sensor. The upgrade test's call also shrinks to the column, order, window and limit.

What the tests must still pin down: across random windows that cut hours at either end or span ten days, and limits from 1 to 3000, the bounded read returns the plain sort's values in order. Every row it returns must belong to the window, and no row of a value before the cut may be swapped out, in every scene and both directions.